The help text of the chart-rendering command promises that OUTPUT is written all or nothing with no partial file left. It says nothing about what happens when OUTPUT is a link, a pipe, a terminal, /dev/null or a folder, or when the run is stopped by a signal. Users scripting the tool need to know each of these outcomes, so the usage text should state them.

renderUsage today explains the output formats, that '-' means standard output, and the exit statuses. It claims a failed write leaves no partial file. The writer is moving from writeFileAtomically to writeOutputFile, which resolves the target first. A regular file or a missing name is written through a temporary file that replaces it once complete, and links are followed to their end. A FIFO or a character device is written into directly, as cp does. A folder, a socket or a block device is refused. main also installs signal handling now, so an interrupted run removes its temporary file and ends as the signal ends a program. The help has to describe all of this, or it will overpromise for pipes and devices.

I am adding a paragraph after the '-' line rather than folding it into the exit-status text. I state plainly that writes into a pipe or device cannot be all or nothing, and that /dev/stdout redirected to a file gets the bytes at its end instead of having that file replaced. The exit-status paragraph gains one sentence about signals. This is text only, so the tests that matter live elsewhere and cover the writing behaviour itself. Any test that checks the exact usage text probably needs updating.